When a photo is stored in the multimedia folder and something that is not a regular file already stands at the photo's name, such as a pipe or a folder, the store should neither hand that name out as the stored photo nor replace what is there. It should return no name and leave the pipe or folder untouched. Otherwise a photo reference could point at something that holds no photo, or a node the user put there could be overwritten.

MultimediaStorePhoto probably names the stored copy after the SHA-256 of the photo's bytes with a ".jpg" ending, and MultimediaFilePath gives the full path for such a name. If an entry already exists at that name, the store likely treats it as the photo already being stored and returns the name. A pipe or a folder at that name would then pass as a stored photo. Alternatively, a fresh write could land on it. The atomic writer is being changed to refuse targets that are not regular files, giving ENODEV for a pipe and EISDIR for a folder. The store's own check for "already there" still needs a look, so that it accepts only a regular file and otherwise returns an empty QString, just as it does for an unreadable source.

The test I am adding builds each name the way the store does, from the hash of bytes that differ per case. It then puts a fifo, made with mkfifo, or a folder, made with QDir::mkpath, at the exact stored path, and writes a source a.jpg with those bytes. It pins down two things: MultimediaStorePhoto returns an empty string, and the node is still of its kind, checked with IsNodeOfKind from the shared special-files test support. That needs sys/stat.h for mode_t and S_IFIFO. A SCOPED_TRACE per case tells the two rows apart. I leave character devices out here, since making one generally needs superuser rights.